Right now a window only remembers its position, size and opacity while the window object exists. Dialogs built on demand, such as the editor, the alarm, the transparency dialog and the about box, lose whatever the user did with them once they are closed and destroyed. Windows never opened during a run take no part at exit at all. An opacity chosen for all windows also fails to reach windows opened later. Each window's saved values should hold for the whole run: read once at start, follow the window while it is open, and be written back at exit whether or not the window was ever shown.

Today the settings live inside PersistentWindow itself. The constructor sets the font and adds the window to a registry that liveWindows() exposes. initialize() runs prepare() and then restoreSettings(). That method reads the section named after windowTitle(), with the widget's current x, y, width and height as defaults. It moves a position that lies on no screen onto the primary screen's available area. Then it moves the window and either fixes or resizes it. storeSettings() writes the values back, and saveOnExit() calls it. Each subclass sets its caption, calls setDesignBounds and calls setFixedBorder(true) in its constructor. The opacity is an m_alpha member of each window.

The root problem is that the record and the widget share one lifetime. When a dialog is destroyed its registry entry goes with it, so whatever walks liveWindows() at exit cannot see it. A window that was never constructed has nothing to write. Opacity has the same issue: a value set on one live window goes nowhere for windows that do not exist yet.

I want a separate WindowSettings record that outlives the widget. Its defaults come from a small WindowDesign of caption, design bounds and whether the size is fixed, and each window class gives it through a static design(). The record is read at start and registered in its own list, WindowSettings::all(). It points at its window through a QPointer, so a destroyed dialog simply leaves it null. PersistentWindow takes the record by reference, applies it in initialize(), and hands geometry, caption and opacity back in saveOnExit(). alpha() and setAlpha() forward to the record. WindowSettings::setAlpha sets the window's opacity only when a window is present, and otherwise just keeps the value.

I considered keeping every dialog alive and hiding it instead of deleting it. That fights the exec()-and-discard pattern, and it still does nothing for windows never opened. I also considered reading and writing the file each time a dialog opens and closes. That scatters write errors across the run instead of keeping them at exit.

There are some edge cases. The section name should stay the caption of the moment, so saveOnExit passes the current caption to the record. On Wayland the reported position is not where the user put the window, and opacity is not the client's to set. So I add an onWayland() check and probably keep the record's position there rather than the widget's. The off-screen correction now works on the record's QRect instead of the widget. The old fixed-size path clamped negative stored sizes with std::max; I need to keep that when applying the record. When no window was ever built, write() stores the values exactly as read.

Every subclass constructor changes signature to take a WindowSettings&, and the setWindowTitle, setDesignBounds and setFixedBorder calls go away; applySettings presumably sets the title now. The code that creates these windows has to own one record per window for the whole run. The exit path has to iterate WindowSettings::all() instead of liveWindows(); both still need a look.

Tests should check that a record whose window never showed writes back what it read. A dialog closed and destroyed before exit should still have its last geometry saved. An alpha set while no window exists should appear on a window built later. A stored position on no screen should land on the primary screen. A failed write should still throw Error("Unable to write to ...").